The services section, which writes each unit's 6-character items into the local services table, has two ways of adding records. One is a batched, in-memory path. The other is a per-record fallback that goes through values. Which one runs depends on checking that the first four fields are text fields. The specialities section has the same split, with three paths. The duplicated logic is hard to follow and easy to get out of step. I want both sections to add their items through one common batched route that works whatever the field types. The records written must stay the same, and a failed append must still stop the section.

Today the services loop looks at `srv.table()`. If at least four fields exist and all four are of type 'C', it sets up an optional `Lote`, fills each record in memory with `lote->texto` and writes the batch with `grava` at the end. Otherwise it calls `appendBlank` and `put` with an `rt::Value` for each field, building a `std::string` copy of each substring along the way. `CODUPS` is copied out with `linha.c` and also wrapped in an `rt::Value` up front. This code exists only to choose between two writers, and the specialities section repeats the same idea with its own variations.

I plan to replace both with `rt::db::Appender`, taken over the work area. Each item then calls `add()`, which returns false on failure so I keep the early `return`. After that come `text(i, ...)` for the text fields and `put` for the numeric ones in the specialities section, and `finish()` once the loop is done. The Appender probably decides internally whether it can batch, so the field-type check leaves the callers. That also means `CODUPS` can stay a `string_view` from `linha.v`, and `<optional>` is no longer needed. I prefer this to keeping `Lote` and adding more branches, because the branching is the problem.

Some edge cases need care. Passing a `string_view` into `text` has to stay valid until the value is copied. I need to check whether `text` copies immediately. If it only holds the view until `finish`, then `CODUPS` from `linha.v` and `DIVREG` over `SOMCAM` will both change on the next row. There is also the early `return` after a failed `add`: I need to see what the Appender does then with records already batched but not yet written by `finish`. Tests should cover a table with character fields and one with non-character fields. Both should produce identical rows: estado "23", the trimmed or padded CODUPS, and the two 3-character halves of each item, with a short last item cut as `subStr` does.